The getter and setter functions behind the Python properties of the bound classes carry no record of which class and attribute they belong to. Each property accessor should be tied to its owning class and attribute name, consistently across all bound modules. Introspection, stub output and error reports can then name the right property.

Right now the `PyFpgaTool` properties `_conn`, `_owns_conn` and `progress_callback` are defined from their lambdas alone. The extra options are only `nb::arg("value").none()` for the setter, or explicit `nb::for_getter`/`nb::for_setter` signatures. Nothing attaches the owning type or attribute name to those functions, so they probably show up as anonymous callables. I plan one shared annotation per property, carrying the class and the attribute string, and I apply it the same way in every binding file: ro, rw, `def_rw`/`def_ro` and static properties alike. Setting names by hand inside each lambda would scatter the work.

`progress_callback` already has hand-written signatures that name the property. It probably needs the declared variant, so the annotation does not clash with or override those signatures. I place the annotation before `nb::arg("value").none()` so the setter keeps accepting None. A test should check that the getter and setter of `_conn`, `_owns_conn` and `progress_callback` report the right class and attribute. It should also check that `progress_callback` keeps its declared signature text and that assigning None still works.